Writing to another process's descriptor by its /proc/PID/fd/N name goes wrong today. The kernel's link text ("pipe:[...]", or a path such as one since deleted or seen from another mount namespace) is treated as a file name and followed. A regular file gets replaced by rename instead of written. A deleted file's name can be recreated as a new, stray file. A FIFO or pipe behind such a link may fail to open at all. Such names should reach the open file the link stands for: a pipe, FIFO or device is written, and a regular file is appended to, as the shell's >> would.

Right now resolveLinks walks symbolic links by name, up to 40 steps. It stops at a name of one of our own descriptors, and it stops at a name that is not a link. It has no notion of the kernel's magic links under /proc. For another process's /proc/PID/fd/N it takes the link's text and carries on from there, as if it were a path. That text is only a description. It can be "pipe:[...]", or a path as the other process sees it. That path may have been deleted since, or may only make sense inside another mount namespace. So target_ ends up naming something unrelated to the open file.

After that, open() calls stat on the original path, which the kernel follows correctly. The two answers then disagree. For a regular file, stat reports a regular file, and we take the replacing route: write a temporary file and rename it onto target_. That replaces a file the other process may still be using, or creates a fresh file at a deleted file's old name. For a FIFO, the existing special case only opens along path when target_ starts with "/proc/". Another process's link text usually does not, so we open target_ with O_NOFOLLOW, and that is the wrong object or nothing at all.

The root fix belongs where the links are walked. Before following a link, I check with statfs whether the folder holding it is on procfs (PROC_SUPER_MAGIC). If it is, I stop, set a new kernelLink out-parameter, and leave target_ at that link's name. If statfs fails, that is reported as an error like the other failures in the walk. The check comes after ownDescriptorNamed, so /dev/fd/N and /proc/self/fd/N still go through our own descriptor. This covers any link of the kernel's under /proc, not just fd entries. It is better than the current string test on a "/proc/" prefix, which looks at the wrong thing, the followed text.

In open(), a kernel link gets its own branch ahead of the stat, and there is nothing to rename. I open the link itself without O_NOFOLLOW, so the kernel hands us the file it stands for. I use the same in-place flags as before: O_WRONLY, O_CLOEXEC, and O_NONBLOCK unless waiting for a reader. I then fstat what was opened. If it is a regular file, I add O_APPEND, matching how an own descriptor appends when the shell opened it with >>. If fstat or fcntl fails, I close the descriptor and return that errno. If we opened non-blocking only to avoid hanging on a FIFO, I clear O_NONBLOCK again, and the result is Kind::inPlace. Since flags are now shared, I hoist them into inPlaceFlags. The later device/FIFO branch can then drop its /proc exception and always open target_ with O_NOFOLLOW. The comment above stat changes too, because it no longer has to account for /proc links.

descriptorBehind also calls resolveLinks, so it has to pass the new out-parameter, though it only cares about own. The header comment describing which names are written through needs a sentence about other processes' descriptors.

A test should name this process's own fd via /proc/<pid>/fd/N. Our pid is not recognised as "self", so the path exercises the kernel-link route. It should cover three cases: a live file, a removed file, and a removed FIFO. The file cases must read back "old\nnew\n" through the held descriptor, proving an append, not a replace. The FIFO must yield "new\n". The folder must hold no entries when the file was removed, so that nothing is recreated at the deleted name.